Importing a file today just reads it with fixed column handling. If the file's titles don't match what the program expects, or the user wants to place columns differently, there is no way to choose. Users need an import dialog for picking and placing columns, offered from the Import button's menu even when titles are recognised, so odd files can still be brought in.

The string ID list currently stops at ImportColumnNumber (410), and the Import button's dropdown only lists recent files. If that list is empty, FillRecentFilesMenu returns without showing a menu at all. ImportFile calls ReadImportFile directly and shows result.error on failure. A column-choosing dialog needs its own texts. These include a menu entry to import with columns, a dialog title, a "not imported" choice, separator and decimal-comma options, replace versus update, a remember option, an explanation, a notice for refused rows, and a way to choose again. So I am appending IDs 411 to 421 after the existing ones rather than renumbering anything, since other code probably refers to the current values.

Each new ID still needs text in the language tables, and that needs checking. Without it, LoadString would likely fall back or come out empty. The menu entry goes first in the dropdown, followed by a separator only when recent files exist, so the menu now always appears. A test should check that every new ID resolves to non-empty text in the default language. It should also check that the dropdown contains the import-with-columns item even when there are no recent files.